The score-entry lineup window opens the roster windows itself (adding a new sub, swapping two bowlers, swapping a sub with a bowler), so the scoring code depends on the rosters code. That dependency runs the wrong way: roster windows sit above scoring. The lineup should still offer these roster buttons, with the same prompts and results, but the program around score entry should supply the roster work. The lineup test should keep checking that the buttons work and that a makeup hides them.

Right now `openBowlerLineup` handles its three roster buttons directly. It pulls in `frmAverageInfo`, `frmNewSub`, `frmSwapMember`, `frmSwapSub` and `RosterOps`, so scoring reaches up into rosters. I want to reverse that. The lineup header gets an enum of the three changes and a callback type that returns true when the roster changed. `openBowlerLineup` takes that callback as a new trailing defaulted parameter, and with no callback the buttons are hidden, the same way a makeup hides them. The actual work moves into a rosters function, `lineupRosterChange`, which keeps the lineup's own wording: the message when the sub list is full, the warning that a swap is permanent, and the "Swap Sub and bowler Completed" notice. `frmGetSub` moves over to rosters as well. The main window builds the callback from the shell and passes it through the input steps. I could also have passed the league and prompter down and called the rosters code from scoring, but that would keep the dependency I'm trying to remove.

The lineup test currently calls `openBowlerLineup` with no roster argument. Once the default hides the buttons, that test would fail. So it needs to build the callback from the league and prompter, hand it to both the normal and the makeup calls, and still confirm that the sub shows up in the lists after the change and that the makeup hides the buttons even when a callback is supplied.